The simulator tuning tests shorten the wizard's step delay and CO-sensor wait in three places: fixture setup, after the service restarts, and after the controller is plugged back in. Only the setup checks that a wizard exists first, so the other two crash if none is there. The replug test also asserts that the current test is "Next" right after the device returns, which is stronger than it needs to be. I want one guarded way to speed up the wizard, used everywhere, and a replug test that only checks what matters.

Today `SetUp` connects the client, waits for a session, does `ASSERT_TRUE(wizard())`, sets `setStepDelayMs(20)` and `setCosensorWaitMs(20)`, and then records `before = settings()`. The restart test and `ControllerUnpluggedMidSequence` repeat the two setter calls with no null check. After a restart or a replug the wizard is a new object, so this is exactly where a missing one is likeliest. I'll move the check and both setters into a small fixture method, `quicken()`, and call it from all three places, keeping the comment about pauses next to it. In `SetUp` it has to run before `before = settings()`, as now, so the baseline is still taken after the wizard is set up. One caveat: an `ASSERT` inside a helper only returns from the helper. If the wizard is missing, the test still records a fatal failure, but the caller keeps going, and the following `send` and `reach` calls will fail on their own.

In the replug test I'll drop the `currentTest == "Next"` expectation. What the test cares about is that a fresh sequence can start, reach "Touch" and end without an error. Which test the wizard reports right after reconnecting is probably not something to pin here. I'll also extend the comment: ending before the auto-tune finishes writes gain and th back as well. The closing comparison against `before` should pin that down. It's worth checking that the restored-settings assertion later in that test still covers those registers.